The demo world's local Workshop only has subscriptions that are single content files. Workshop items can also be folders that the Steam client installs, and the sync copies those below mods/workshop-items/<id>/. The demo should include one such folder item, with a mod file, a dependency and extra files, so the folder path can be seen and exercised end to end.

Today the demo data file defines mods, subscriptions and sets. Each subscription carries one content file, so nothing in the demo reaches the folder-based item interface. The writer side builds the manifest from these definitions and places the files. The header is going to declare a folder-item struct and a DemoItemFolders() accessor, and it needs the data behind them. I am adding a new guid, kCoastalTowns, in the same 2000 range as kAutumnSkins, kRiverMaps and kNightRaids. The item gets its own id, 9004, near but apart from the other subscription ids, and it sits in the folder "coastal-towns".

Its header uses the existing Mod and Needs helpers, so "Coastal Towns" depends on Harbor Lights version 3. That puts a dependency through a folder item into the demo. Beside "Coastal Towns.mod" it holds a map and a texture of 48 KiB and 200 KiB filled with repeated bytes. The subfolders check that the nested layout is copied, and the sizes make the copy take some noticeable time. I keep it to a single item because one is enough to show the feature. A test should check that the sync copies the whole folder, nested files included, and that list then shows the mod.